The HTTP layer keeps its own clock type, HttpClock, along with DefaultHttpClock() and ManualHttpClock. Nothing about time-outs is specific to HTTP. The networking classes should take the project-wide clock instead, so one injectable clock, and one manual clock in tests, can drive time-outs everywhere.

Right now THTTPThread, THTTP, THttpReadThread, THTTPThreadManager, TWinHTTPLib and HttpTransfer all take an HttpClock& through net/HttpClock.h. They store it and pass it down to HttpTransfer, which runs its connect, send and receive time-outs from it. Several of them default the parameter to DefaultHttpClock(), and the read-thread tests use ManualHttpClock to simulate stalls. I'm moving every one of these to Clock from core/Clock.h. That gives the network code the same time source the rest of the program uses, and tests no longer need a second manual clock. I'm only retyping. Each constructor keeps its order and its default arguments. The only renames at use sites are DefaultHttpClock() to DefaultClock() and ManualHttpClock to ManualClock, and nested names like TimePoint carry over as Clock::TimePoint.

For THTTPThread that means swapping the include and the parameter type, and the matching definition changes with it. The other classes need the same edit, along with the HttpTransfer header comment and the tests. I'll probably delete net/HttpClock.h, but first I need to check that nothing else includes it. The existing tests already pin the behaviour. StallPastTheTimeoutEndsWithWhatArrived and the cancel test should pass unchanged once they use ManualClock.